Completed history downloads are kept only if the user saves them to a record file by hand. If they forget, or the program closes, the download is lost, and nothing shows that it ever happened. A complete download should be stored in the user's archive by itself, before any window shows it, and the stored copy should be byte-for-byte what a manual save would write. If the archive cannot be written, the download must still appear as usual so the user can save it by hand, and the user should see exactly one message that names the archive location.

At present, when the download worker finishes, the session only emits downloadEnded, then downloadIdle and historyComplete. The history window shows the data, and the only way to keep it is the manual save through RecordFile::Save. The session now gets an archive, set with SetArchiveLocation and opened lazily through Archive(). Its download-ended callback calls ArchiveDownload before it emits downloadEnded. If storing fails, it emits archiveFailed after downloadEnded, and the main dialog shows that message. This test file has to pin both paths from the user's point of view, using the emulator-driven download already in the file.

For the success path, I extend the existing download test instead of writing a second one. It already runs a full download at 115200 and saves to a path, so it has the exact bytes needed for comparison. Before the download starts, I point the session at a SQLite file inside a QTemporaryDir. That keeps the test away from the user's default archive. After the save, I open a separate ArchiveStore on the same file, list all recordings, and expect exactly one. I fetch its bytes and compare them with the saved file's contents. Comparing against the manual save, not against a hand-built blob, pins the requirement that the archived copy is the same bytes the save writes. The rest of that test must still see an empty messages_ list, which confirms that a working archive raises no message.

For the failure path, I need an archive that reliably cannot open on any platform, without touching permissions. I create a plain file inside a temporary directory and ask for the archive at a path that uses that file as its folder. Creating the database there has to fail, and it does not depend on whether the tests run as root. I expect this to make Archive() return nullptr with a status message, and ArchiveDownload to pass that failure on.

The test then connects, starts the download, and waits until downloadIdle is set and the history set is valid. It checks that the record count is 1499, the same count the emulator gives elsewhere, and that the history window is visible. So the refusal does not hide or discard the download. Exactly one message must reach messages_, and it must contain the archive path. That catches the message being emitted twice, for example by both the session and a retry, and it checks that the user is told where the archive was supposed to go. I use QVERIFY2 to print the message if the check fails.

Edge cases: Archive() retries the open on each call, so one failed download must still produce only one message, which the count check covers. The test file also needs the store header included.